The test helper that waits for a connection to send a number of frames of a given payload type is fragile. It guesses a frame-count threshold and re-decodes every sent frame after each wake-up. It can give up early or wait past the point where the condition is already true. Waiting should be driven by the actual condition "at least N frames of this payload have been sent", checked against the sent frames, with the existing timeout.

Right now WaitForSent computes a deadline and loops. Each pass it decodes everything via SentOf, and if the count isn't reached it asks script.WaitForSentFrames for some total frame count, the larger of a growing counter and the current size plus one, within the remaining time. When that wait fails or time runs out, it does one last check. This ties the wait to total frames rather than to the payload we care about. It polls the script's frame list separately from the wait, so the snapshot being checked and the one being waited on can differ. The bookkeeping with `frames` is hard to reason about.

I'd rather hand the condition to the script itself. WaitForSentFrames would take a predicate over the sent frames plus a timeout, so the check runs against the same frame list the wait observes. To do that I pull the decode-and-filter loop out of SentOf into PayloadsOf, which works on a plain vector of frames, and leave SentOf as a thin wrapper. The predicate overload of WaitForSentFrames has to exist on ConnectionScript; I still need to add or confirm it. A test should cover a count that is already satisfied, returning immediately, and a count that is never reached, returning false at the timeout.